The write-fault sweeps check that a session's end saves the form either in its folder or in the fallback. Nothing checks the case where the folder's save.set cannot be written and the fallback write itself fails partway. We need a sweep showing the fallback file under data is either complete or the user is told the form is lost.

There is already a sweep, TheEndOfASessionSavesTheFormInTheFolderOrInTheFallback. It runs onSessionEnd under injected faults. But with a writable work folder, the fallback is probably reached only when the folder write fails, so faults on the fallback write itself may never be swept in isolation. To force the fallback, I create a directory named save.set under work before files.begin(). That way every run reaches the fallback path. The run counts as done when saved.fallback is non-empty. It counts as reported when captured stderr contains "it is lost". Any file under data must equal presetNamed(platform, "new"). So a truncated or partial fallback fails the sweep, and so does a silent loss.

The file check receives names relative to the root, so I compare parent_path() with "data". That relies on how sweepFaults collects names from the before, after and got maps. The sweep helper is changing to gather those names into a std::set of paths, which keeps this comparison meaningful. The stderr capture has to wrap only the onSessionEnd call, after start and setSlotText, so earlier messages do not count as the loss being reported.